Today the launcher checks its payload by hashing both blocks end to end before it starts, so a large second block has to be read in full up front just to be verified. Setups stamped with a piece table need a launcher that checks only the table and the first block, and leaves each second-block piece to be checked as it is read. Launchers stamped the older way must keep working.

Right now IsStamped treats any digest other than kUnstampedDigest as stamped. RunMainFlow hashes the payload with DigestOfPayload from payload_offset onward and compares the result with the digest in memory. A launcher carrying the new placeholder, kUnstampedTableDigest, would count as stamped even though it was never stamped. So IsStamped has to reject both placeholders. The comment above it is also wrong: it describes the opposite of what the function returns, and I'll fix it.

The comparison itself moves into PayloadMatchesStamp, which takes the stream, the offset and the stamped digest. It probably reads the piece table that sits in front of the first block, compares the table's digest and the first block's digest, and falls back to the whole-payload digest for older launchers. That keeps the fallback out of the main flow. The second block is left to the installer's reader, which checks each piece as it goes.

Tests should cover a truncated payload. It should now fail with EPayloadMismatch instead of EReadError, because the first block no longer matches the table. An image without payload should still be treated as unstamped under the table placeholder.